After a cut connection is restored, the status bar only says "Stato della connessione remota: APERTA" and gives no hint of which database the program is attached to. The remote connection status should also name the database it is open on, so users can see at a glance which server and database they are working against.

The status text in slot 0 is a fixed "Stato della connessione remota: APERTA". The LockWait test that cuts the connection during a long import and answers "Sì" to the reconnection question checks that exact string. I want the open state to read "APERTA su " followed by a description of the target. That means the code that builds this status text, probably in the main window or connection manager, has to append the connection's target. The initial connect and the reconnect paths both need to produce the same text, and I still need to check where each one sets it.

The target depends on the test environment, so the test cannot compare the whole string. It should check that the text starts with the "APERTA su " prefix and print the actual text when it fails. It still pins down that the reconnection left the status open and that ping() succeeds. Other tests or code that compare the old exact string probably need the same relaxation.